A Redis query event whose texts are too long for its inline buffer puts them in a separate heap allocation. For the common sizes, up to about 1 KiB, those texts should come from the existing block pools. That avoids a heap allocation for each such record on the hot path. Records may be freed on a different task from the one that made them. Under AddressSanitizer, every buffer should still be plainly heap-backed so misuse stays visible.

Today QueryEvent keeps short texts in inline_ and, once the total of origin, text and digest exceeds kInlineText, allocates a std::unique_ptr<char[]> via make_unique_for_overwrite. So every long record pays a general heap allocation even though the runtime already has size-class BlockPools. PoolAllocator works per type and fixed class, so it does not fit a byte count chosen at run time. I want a small move-only owner in the blockpool header, PooledBytes. It picks the smallest of the 256, 512 and 1024 pools that holds n, and uses ::operator new beyond that. It also falls back to the heap under QM_BLOCKPOOL_ASAN. Because release recomputes the pool from size_, size_ must never change after construction. The move constructor and move assignment must leave the source empty, and self-move must do nothing.

QueryEvent's heap_ member and its constructor switch over, and the header needs to include blockpool.h. A test should fill and check buffers at each class edge: 1, 256/257, 512/513, 1024/1025 and a large size. The producer and consumer should run on different tasks, so that an under-sized class or a bad cross-task release shows up as corrupted bytes. The test should also check that a move leaves the source null.